In the XY input table, pressing Tab does not walk the fields in a sensible order. It should go along the y row from the first to the last field and then continue at the first x field, then along the x row. Keyboard-only entry of a data table depends on this.

The constructor links the end of the y row to the start of the x row first, with setTabOrder(YPunkt[9], XPunkt[0]). Only after that does it chain each row pair by pair, interleaving y and x calls. setTabOrder pulls the second widget out of its place and reinserts it after the first. So when the loop later runs setTabOrder(YPunkt[8], YPunkt[9]), YPunkt[9] moves and XPunkt[0] is no longer behind it. The link made at the start is lost, and the final order depends on how the calls happened to be ordered.

Patching the call order by hand would stay fragile. Instead I'll build one list of widgets, the y fields followed by the x fields, and link each neighbour in a single pass. Each call then only adds to the end of a chain that is already correct, so no earlier link can be undone. The QLineEdit pointers convert to QWidget* when the vector is built, and the code needs the vector header. The arrow-key test should grow Tab cases. One should check that Tab moves to the next field within a row. The most important case is the wrap from the last y field to the first x field, since that is the link that breaks today.